The PNG quantizer's measurement code calls libjxl's Butteraugli API on its own. It creates the API, computes the distance map, sums the cube, sixth and twelfth powers over the inner tile, and joins them into a 3-norm. The look module does the same thing separately for JPEG tiles. Because the two copies can drift apart, a PNG's score is not guaranteed to be comparable to a JPEG's. PNGs should be measured with the exact same Butteraugli sums and norm as JPEGs, so that they can be searched to the same look target.

Today MeasureTile in the pngquant measure code only runs Butteraugli on buffers at least 8 pixels a side. For those it starts with failed set to true. It then creates a JxlButteraugliApi at intensity target 80, computes the map for the w×h RGB buffers, and walks the inner rectangle offset by outer to accumulate s3, s6 and s12. It clears failed only on success. Join then averages pow(s3/inner, 1/3), pow(s6/inner, 1/6) and pow(s12/inner, 1/12). The look module has an almost identical loop inside its own MeasureTile and an equivalent formula in its Join. I want one implementation so the two scores cannot diverge.

I will factor the look side into a ButteraugliSums that takes raw w×h sRGB buffers and an inner rect already relative to that buffer, and a ThreeNorm built from summed powers and a pixel count. Look's own MeasureTile cuts its padded buffers and calls ButteraugliSums, and look's Join calls ThreeNorm. The quantizer then calls both instead of libjxl directly, so it no longer includes the jxl header itself. I'm exporting the primitive, not the View-based MeasureTile, because the quantizer already holds its own padded byte vectors and its own inner/outer geometry. Converting those into a View would mean a second cut.

On edge cases: the quantizer keeps its own w >= 8 && h >= 8 guard and falls back to SSIM for smaller pictures, which ButteraugliSums does not handle. The failed flag must carry over, so an allocation failure still yields butteraugli = -1. ThreeNorm returns 0 when pixels ≤ 0. The quantizer only calls it when inner > 0, so that branch stays as it is. ThreeNorm uses cbrt where the old quantizer code used pow(…, 1/3.0). For non-negative sums that should match up to rounding.

The byte count passed to libjxl becomes w·h·3 rather than each vector's size, so the quantizer's buffers have to be exactly that size. That probably holds, but it needs a check. With PNGs now scored like JPEGs, the end-to-end test for balanced quality should expect three looks in the summary: the two JPEGs and the PNG, with the PNG no longer reporting none.